Reading a CSV or other delimited text table currently takes the whole file into memory: it is decoded as one string, parsed in one pass, and every row is kept until the complete table is returned. Large files therefore use a lot of memory, and a caller that needs only the first rows, such as a preview, still has to read everything. Rows should be handed on while they are read, with only the record in progress held. Reading should stop as soon as the consumer has had enough. Parsing rules, error messages and row line numbers must stay as they are.

Today `readCsv` takes the whole decoded text as a `QStringView` and returns a `Table`. `CsvParser` walks that view with a single index, `at_`. It runs `detectSeparator` over the full text up front. Each record goes to a local `TableBuilder`, and its `finish()` returns the assembled table. A quoted value can run past the end of a line and CR LF is one line end, and both work simply because the whole text is always there. That is the cause of the problem: the parser depends on the full string, so the decoder has to produce the full string, and the builder has to hold every row.

My plan is to have `readCsv` pull from `TextLines`, a source that yields one decoded line at a time. It will give rows to a `TableBuilder` that the caller owns. The decoding side is already moving to per-line reads, and the builder is moving to a `RowSink` with an `ended()` state. The parser keeps a `buffer_` string made of the lines read so far. After each record it removes the consumed prefix and resets `at_` to 0, so memory is bounded by one record plus whatever lookahead was needed. I probably want the lines to arrive with their line ends attached. The parser appends them without adding anything, and the line-end logic needs to see them, so this still needs a check against `TextLines`.

I considered a simpler option: keep the parser as it is and feed it one decoded line per call. That breaks quoted values containing line breaks, because a record can span any number of lines. So every place that used to test `at_ < text_.size()` now calls `has(ahead)`, which reads more lines until the wanted character exists or the input ends. The same applies to the one-character lookaheads: a doubled quote `""` and the LF after a CR. A CR can be the last character of one chunk with its LF at the start of the next, and `stepOverLineEnd` must treat that pair as one line end without bumping the line count twice.

Separator detection raises the same issue. Running it on the first physical line would be wrong when the first record has a quoted line break, and running it on the whole text would defeat the point. So I split the counting loop into `countFirstRecord`, which also reports whether the text ended before the record did. Before parsing starts, the parser reads lines until the first record is complete, or the input runs out, and then calls `detectSeparator` on that buffer. Leading empty lines are still skipped while counting. The public `detectSeparator` keeps its signature and its tie order of `;`, tab, `,`. I am moving `kSeparators` to namespace scope so both functions can share it.

Edge cases to keep in mind:
- An unclosed quote must still raise the same error with the line the quote opened on. Now that fires when `has(0)` fails at end of input.
- Blank records still go to `addTextRow`, and the builder drops them.
- The main loop also stops once `builder_.ended()` becomes true, meaning the sink has said it wants no more, so no further lines are read.
- `finish()` is still called at the end. It returns early when the sink ended the reading, and otherwise it still raises the empty-table and header-only errors.

Every caller of `readCsv` has to change: it now builds the `TextLines` and the `TableBuilder` with a sink itself, and collects rows there. The header updates its documentation and includes to match. Tests should cover:
- separator detection when the first record's quoted value spans lines;
- CR LF split across two reads;
- row line numbers after a multi-line quoted value;
- the unclosed-quote message and its line;
- leading empty lines;
- reading stopping once the sink returns false.